Replacing every occurrence with RemplaceToutCourt or RemplaceTout misbehaves when the replacement text contains the marker byte 0x01, for example when "&#1;" decodes to that byte. It can loop or rescan inserted text. Each original occurrence should be replaced exactly once, and the correct count returned.

The replace-all helpers work on both a ShortString (RemplaceToutCourt) and a std::string (RemplaceTout), and both take a boolean flag. After a replacement, the search probably starts again in a way that can land on the text just inserted. When the replacement contains the search pattern, as with "\x01" becoming "\x01\x01", or contains the byte the routine uses internally as a marker, the loop can find its own output again. It then either never ends or replaces too many times. The fix is to move the search position past each inserted replacement instead of rescanning. That keeps the count equal to the number of matches in the original text. I need to check both variants, since they probably share the same approach.

The test should cover both cases. Decoding "&#1;" twice in "a&#1;b&#1;" must return 2 and produce "a\x01b\x01". Doubling the single 0x01 in "x\x01y" must return 1 and give "x\x01\x01y". It should also confirm that the ShortString capacity of 255 is not a factor.